Making a filling for a layout is slow. After a random filling is placed, every repair round runs a full uniqueness search, even when many cells could be pinned down by cheap propagation alone. On larger boards this costs milliseconds per round, when a few local digit changes could leave far fewer cells for the search to decide. Fillings should reach a unique solution with much less work. Separately, when one stats record is shared across several layouts, the work budget is measured against the running total, so later layouts get less budget than they were given or none at all.

Today `FillMaker::make` clears the white cells, fills them at random, and then enters a repair loop of up to `repairLimit + 1` rounds. Each round writes the sums, loads the board into `search_`, and asks `countBeside` for a second solution. When one exists, it tightens the cells where the two solutions differ and goes round again. If nothing could be tightened, it clears and forbids a digit instead. The filling goes into that loop exactly as the random fill left it, and the loop keeps going while `counts.steps < workBudget`. Since `counts` can be the caller's `FillStats` carrying steps from earlier layouts, that comparison is wrong. I will record `budgetEnd = counts.steps + workBudget` on entry, and test against it both in the outer loop and in the step budget handed to `countBeside`.

For speed, the useful signal is which cells root propagation alone leaves with more than one candidate digit. I will give `ExactSearch` an `openAtRoot` that runs `startAtRoot` and collects the white cells whose mask holds more than one digit. It adds its step count to the caller's total and returns false if the root is inconsistent. In `FillMaker` a settling pass then picks a random open cell, calls `tighten` on it with no forbidden digits, and reloads and propagates. It keeps the change only if the number of open cells falls strictly. Otherwise it puts the old digit back with `clear` and `place`. Propagation costs microseconds where a search costs milliseconds, so many such trials are cheaper than one more search round.

I prefer this to leaning on the existing repair path alone. That path only tightens where a second solution was found, and it pays for a full search each time. A greedy accept-if-better rule at the root is cheap and never makes the open count worse. Our digits are always a solution, so the root should never be inconsistent. Still, I return early if it is, and I treat a failed trial as a rejection. I run the pass with `whiteCount` attempts before the first search, and with `whiteCount / 3` after each repair that changed something. The pass ends early once no cell is open. It finishes with `writeSums` so the board matches the digits.

For the trial list I want to reuse `order_` as scratch rather than allocate each time. I still need to confirm that the repair step rebuilds `order_` before it reads from it, since the settling pass now overwrites it. The open list lives in a new member `open_`, declared in the header next to the other buffers. The propagation steps count against the budget, so budget exhaustion still ends the work.

Because fillings should now settle with far less work, the test that looks for the smallest budget at which an early position succeeds and a later one fails probably needs its lower bound dropped well below `1 << 12`. A test should also pin down that a shared stats record doesn't shrink the budget of later layouts.